Writing a WAV copy is slower than it should be, and the per-sample conversion from float to 8- or 16-bit PCM takes most of that time. I want WAV output to be faster. The bytes written must not change for samples that already sit exactly on the output's steps, and other samples still need triangular dither.

Today `encode` walks the frames twice. First `onSteps` checks whether every scaled sample is whole. Then a second loop scales each sample again and, when the block is not exact, adds two draws from a `std::uniform_real_distribution` on `m_random`. It rounds with `nearbyint`, clamps, and branches on `m_bits` to pack each sample into `m_bytes`. The distribution calls and the branch per sample stop the compiler from vectorising. So I want a single plain pass into a 16-bit buffer, `m_samples`, that converts and checks exactness at the same time. Both 8-bit and 16-bit values fit in it. Packing into bytes then happens separately.

For the dither path I replace `minstd_rand` and `<random>` with a small inline xorshift. It builds a value in [-0.5, 0.5) from the top 24 bits of its state. The seed stays 0x5D0, which is nonzero, so xorshift never gets stuck at zero. When the exact pass gives up, it leaves `m_samples` half written, so the dithered loop has to rewrite every element.

Tests should check three things. Exact input must round-trip byte for byte at both widths. Out-of-range input must clamp to the lowest and highest steps. Dithered output must be repeatable from run to run.